Loading a large blocklist into a RuleSet is slower than it should be. Each line is normalised and inserted before the next is looked at, so every insertion waits on its own cache miss into a large, randomly probed table, and those misses add up over millions of lines. Loading should get noticeably faster on big lists without changing results. The same rules should be stored, duplicates and invalid names counted the same way, the first source that supplied a name should still be recorded, and the max_rules limit and its over-limit count should behave exactly as they do now.

Right now `load_str` hands each accepted line straight to `insert`. That lambda normalises the name into one shared buffer, calls `insert_normalised`, and updates the counters. Inside, the name is hashed and its group in the table is probed right away. For a big table that group is almost never in cache, so loading is bound by one memory round trip per line, one after another. The table layout is already being reworked so that each group keeps its control bytes next to its slots, and a prefetch of one hash's group brings in the whole probe neighbourhood. That makes software pipelining worthwhile. I keep a small ring of 16 pending names. For each new name I normalise it, compute `hash_of`, call `prefetch`, and queue it. The oldest entry is inserted through `insert_hashed` with its stored hash when the ring is full, so by then its line is probably in cache.

I take this approach over sorting or batching by hash because a FIFO keeps the order of insertion. Duplicate detection and first-source-wins then give exactly the same results. A name that fails normalisation never enters the ring and counts as `skipped_invalid` straight away. Its slot is reused for the next name, and `insert_hashed` can still report Invalid, so that case stays in the switch. Invalid counts can now come in before earlier queued insertions, but the totals stay the same. If an insertion triggers a rehash, prefetches already issued become useless hints and nothing more. This relies on the hash not depending on table size, which I should confirm.

The limit needs care. Each queued name adds at most one rule, so whenever `len_ + queued` could reach `max_rules` I drain the ring before the existing `len_` check. That keeps the over-limit count exact. I also drain once after the last line. Tests should cover duplicates that sit within one window, first-source attribution across the window, a limit hit exactly mid-window, mixed invalid lines, and stats identical to those from loading serially.